Deleting a few selected notes from a large table is slow. The deletion walk builds a row handle for every row in the table, even rows that were never chosen. The walk should move past unchosen rows cheaply so that deletion time follows the number of chosen notes, not the size of the table.

The deletion walk in the window code steps through the table's set with NextObject one row at a time. For each row it makes an InfoZoomObject handle and checks membership in a QSet, even though nothing happens at rows that were not chosen. I want InfoZoomObjects to offer a Skip(most, pass) that advances m_next over consecutive rows whose numbers satisfy a predicate, without making handles. It returns how many rows it passed, so the caller's count stays in step with what NextObject calls would have done. The caller then needs a cheaper membership test, probably a bit per row, plus the loop reshaped around Skip.

Skip has to match NextObject exactly. A row deleted since the walk began is passed over without counting toward `most`, just as NextObject passes it by. Skip stops at the first row the predicate rejects and leaves m_next on that row. If the generation no longer matches m_data->generation(), it returns 0 and moves nothing. Tests should check: `most` is honoured, dead rows are not counted, a stale generation gives 0, and after a partial skip the next NextObject returns the rejected row.